The update test where the binary download breaks off halfway and must start again from zero runs on wall-clock time. It paces the binary with short real stalls and checks afterwards that at least half a second of real time went by for the pause before the retry. That makes it slow, and it depends on how loaded the machine is. It also never checks what the progress ticker shows across the restart. I want the test to be deterministic on a controllable clock. It should also confirm that the shown bytes reach the half and then drop back once the retry begins.

Today the test scripts the CDN to serve the binary in twentieths with a 30ms stall, cut off at half on the first try and complete on the second. It reads steady_clock before and after update::run and asserts that at least 500ms passed. The assertion on the retry pause is one-sided, and the progress values the Recorder collects are never looked at. A slow machine makes the run slower, and a fast one proves nothing about the ticker. The other update tests are moving to kest_launcher_core::testing::ManualClock, so this one should too.

With a manual clock, nothing waits in real time. A driver thread has to release each timed wait in turn. I reshape the second try so that its steps are few and known: it comes in quarters with a 1s stall between them. Then the waits I must release are the 500ms retry pause, the ticker at TICK_PERIOD, and the server's one-second pauses. The first try keeps small chunks and the cut at half, so the ticker's last value before the retry is exactly half. Before advancing, the driver calls wait_for_waiter for each deadline. That ensures the engine is actually parked on it, so advancing never races ahead of a sleeper.

The order of events follows the test clock. First the driver waits for the retry pause to be scheduled at t0+500ms and the ticker at t0+tick. It advances one tick and checks that the recorder shows done_bytes equal to half. Then it advances to the 500ms mark. It waits on the CDN for a second request, and for the server's pause at t0+1500ms after the first quarter. With the ticker waiting at t0+3*tick, it advances there and checks that a value below half followed the half. That value is the proof that the retry restarts the count. Probably this relies on 3*tick landing before 1500ms and after 500ms, and that needs a look against TICK_PERIOD. Last, it steps the remaining server pauses at t0+1500ms, 2500ms and 3500ms, so the download can finish.

Edge cases come from rounding and the clock. Quarter uses rounding up, so four chunks cover the whole binary, and four chunks mean three pauses between them. The deadlines are all counted from a single shared t0, so they are exact. The lambda ticker_showed takes a then_less flag. That lets one scan over the values serve both checks: it looks only at FetchingBinary values, ignores the other phases, and requires the drop to come after the half. The driver is joined before the result is asserted, so no driver expectation is left pending.

The test should still pin down two CDN requests and the exact installed bytes, as before. The elapsed-time check now reads the manual clock, and at least 500ms of it must have passed. The include for the testing header is needed. The ticker checks are what make the test worth keeping, since the pause alone could pass without the progress ever being right.